The file-name robustness test uses a fixed 180-character source name. Depending on how deep the test's temporary folder is, the full path that ends up in the debug records can grow too long, so the test is fragile. The long name should scale with the folder's length.

Today the `EveryFileNameWorksOrIsRefused` test includes a name of 180 'n' characters plus ".c" among its odd file names. That length does not depend on `dir`. The debug build (`+debug`) records the source path, and that path is the test folder plus the name. So on a machine with a long temporary directory, the combined path probably exceeds what the records can hold. The test then fails for reasons unrelated to whether the name itself is handled.

My plan is to size the long name from a budget of 230 characters minus the length of `dir.string()`, so the whole path stays near a fixed total. I clamp the result between 8 and 180. The 180 cap keeps the current length for short folders, and the 8 floor keeps the name non-trivial even when the folder is very deep. I use `std::min` before subtracting so the unsigned arithmetic cannot wrap around when the folder is longer than 230. `std::clamp` needs `<algorithm>`, so I should check the includes. The test should still check that this name either builds or is refused cleanly.